Every wizard page creates its whole widget tree in its constructor, so building the wizard constructs every page's controls up front. A page cannot defer this work, and a derived page cannot cleanly take part in the setup its base class does. Pages should be constructible without their controls, which should be created once, before the page's data is first loaded, with the same look and behaviour.

Today CParameterInfo's constructor creates its type radio group, the "Can't change while running" check box, the default field and the Description and Configure buttons in its initialiser list. It then lays them out under the record-list layout its base CRecordListPage built in its own constructor. CGenerate, CFinish, CPersistantInfo and CLocalArrayInfo follow the same pattern. A constructor cannot dispatch virtually, so the only way to hand widget creation to the page lifecycle is a separate overridable step. The base wizard page probably drives that step before first loading the page, with load and store becoming wrappers around per-page overrides. That is why I rename the overrides for reading into and out of controls.

CParameterInfo's build has to call CRecordListPage::build first, because it adds rows through fieldsLayout() and relies on the base's list and name edit. CRecordListPage must therefore keep listLabel_ so its later build can still label the list. The member pointers get nullptr defaults, since accessors such as configureButton() can now be called before anything is built. The load override keeps setting const_ visible only when block().RealTime is nonzero before delegating to the base. A test should show that widgets and connections exist once the page is loaded, and that the check box's visibility still follows RealTime.